When the receiver stays silent, an upgrade or factory write just sits at "Connecting..." with no sign of how long it has waited or how to stop it. The meter should count the time without an answer and say how to stop. Without a terminal, a line a minute should say the same. The count should start again once the receiver answers.

The console tests need a receiver that acknowledges an upgrade request but never gets ready. That is the only way to check that the count starts again from the last thing heard, not from the start. Today ReceiverScript, on FC_UPGRADE or FC_FACTORY, always toggles ready_, and it replies FC_READY when it was not ready. A receiver that comes back after being silent therefore moves straight into the upload, and the wait ends. I want a getsReady flag, defaulting to true so existing tests are unaffected. When it is false, the script replies with FC_ACK and returns early, without touching ready_. The request is then acknowledged once, and that answer counts as hearing from the receiver.

The early return must come before the ready_ toggle. Otherwise a later switch back to getsReady would find the state flipped. The test I have in mind turns present back on at the third upgrade request and sets getsReady false. It then pins that the first "still no answer ... after 1:00" line comes at 100.3 s, that is 60 s after the answer at 40.3 s. It also pins three such lines in total before a 230 s timeout.